On a fresh writing sheet, the title box Text4 holds the "untitled" wording as real text. Typing into it then adds to that wording rather than replacing it. A fresh sheet should leave the title box empty and show the untitled wording only as a hint. The startup test should check for this.

The startup test opens a fresh writing window from the menu. It currently expects Text(QStringLiteral("Text4")) to equal kUntitled, which means the title line edit's text is that word. The writing window is changing so that a fresh sheet keeps Text4's text empty and carries kUntitled as the QLineEdit's placeholder. The writing-window test now checks both: the text is empty, because typing replaces the title and doesn't add to it, and the placeholderText equals kUntitled. So this assertion has to move from the text to the placeholder.

I'll check the placeholder through Find<QLineEdit>. I'm not also checking the empty text here, because the writing-window test already covers that. The other checks after a fresh open stay as they are: Text1_0 empty, the patterns read again, and Label4_0 showing 新作. What matters is that a freshly opened window still presents kUntitled, now as a hint rather than as content.